Capture always writes the whole show. Someone who wants one scene for a bug report or a short looping preview for a web page has to capture everything and cut it elsewhere. There is also no GIF output and no simple way to save a single still picture. I want `--from`/`--to` seconds and `--scene` to limit a capture to a clip whose picture and music match that stretch of the full capture. I want a looping `.gif` without sound and a `--poster` PNG of one frame. Bad options should exit with a different code than outputs that cannot be written.

Today `runCapture` renders the show from frame 0 to the end, and `CaptureSink` hands every frame to the video writer, the PNG writer and the WAV writer. Each frame's audio end is `samplesBefore(index + 1, fps)`, so audio is measured from the show's start. The summary counts `run.frame() + 1` frames. `fail` returns 2 for everything, whether it is a bad option or a disk that refuses a write. There is no concept of a clip, and no single-picture output.

For a clip, the run itself should still go from the start. The show's state probably depends on the frames before it, so starting the run at the clip would not give the same pictures. The sink should therefore skip frames outside the clip and work in the clip's own time: the video frame index becomes `info.index - clip.first`, and the audio end drops `samplesBefore(clip.first)`. The music sources probably only render forwards, so to make the clip's sound equal to the same stretch of a full capture I render and discard the samples before the first frame. The total at the end becomes `samplesBefore(clip.last + 1) - firstSample`. Choosing the clip from `--from`, `--to` and `--scene` happens before the show loads, so bad times fail early with code 2. `--frames` already picks PNG frames, so combining it with a clip option is an error rather than a guess at which one wins.

A GIF has 256 colours, and a good palette needs the clip's colours before the first frame is written. That means a first pass: a separate `ShowRun` with a quiet message log, so the mesh reader's text is not printed twice. Its sink counts colours and returns false after `clip.last` to stop the run early. I ignore that pass's start failure, because the main run reports it. A GIF has no audio encoder, so the "audio track is silent" warning should only appear when the video actually carries sound. The WAV output then warns for itself. GIF delays are hundredths of a second, so I warn when fps is above 50 or does not divide 100. I also warn for clips over 30 seconds, since those make large files.

The poster is one frame written through `PngFrameWriter::writeFile` into a `PartialFile`, so it is either complete or absent. The sink checks it before the clip test, because the poster frame need not lie inside the clip. Its name must end in `.png`, case-insensitively, and that check comes first among the file checks. When the poster is the only output, the summary gives the frame, its show time and the size instead of a frame count. Otherwise the summary names the scene or the clip's start time.

For exit codes, I keep 2 for bad options and add `failWriting` returning 1 for open, write, commit and stopped-run failures. "The show did not end" stays a 2.

Elsewhere, the video writer needs a GIF format with no audio encoder, PAL8 pictures, chapters via `clipChapters`, and a palette setter. Options need parsing for `--from`, `--to`, `--scene` and `--poster`, plus GIF defaults. Tests should pin down that a clip's frames equal the headless render of the same frame range. They should check that the clip's WAV equals the matching slice of a full WAV, and that every GIF pixel is the nearest palette colour to the rendered pixel, with no dithering. They should also cover the poster's frame and the two exit codes.